The replay code keeps its own private copies of two request tag numbers, 0x7D for reboot and 0x77 for command, to spot requests after which the module reboots and sends nothing back. These can drift from the module's real tag definitions. The replay should recognise reboot requests using the module's shared tag definitions, so there is one source of truth.

Right now `rebootsTheModule` compares `frame.tag` against two file-local constants, `TAG_REBOOT_REQUEST` (0x7D) and `TAG_COMMAND_REQUEST` (0x77). A frame counts as a reboot if it carries the reboot tag. It also counts if it carries the command tag and its body starts with "reboot" followed by a NUL byte, with the body longer than the word itself. Those numbers duplicate what the module itself defines. If a tag is ever renumbered, the replay would silently stop recognising reboots and would wait for a reply that never comes.

I'll include the module's shared request-tag header and use its `TAG_REBOOT` and `TAG_COMMAND`, then drop the local copies. The body check stays exactly as it is. Before that, I need to confirm the shared names really carry 0x7D and 0x77, so replay behaviour doesn't change. A test should pin down both reboot paths: the plain reboot request, and a command whose body is "reboot" plus a NUL. It should also check that a command such as "rebooting", or a bare "reboot" with no terminator, does not count.